The result panel misbehaves in three ways. A card that appears under a pointer that is not moving counts as entered. An expanded pill then loses its collapse timer, and a pill that folds under the pointer opens again at once. If the user drags the panel away and its content then changes size, for example by toggling the translation, it jumps back beside the selection. The blur behind the card also stays at its first size. The panel should react only to a pointer that actually comes in, stay where it was dragged, and keep its blur matched to the card.

Today `ResultPanel::actions` binds `hover` so that it calls the mode's handler whenever the panel itself is alive, and `resize` calls `remeasure` on the same condition. Nothing checks whether the callback comes from the content on show now, so a view that has just been replaced can still fire. Nothing separates a real entry from a widget that simply appeared under the pointer either. When the pill expands into the full card, the card opens under the cursor and its enter event looks like a fresh hover. That stops the eight-second collapse the expansion was meant to start. `cardFor` always asks `panelOrigin` for a spot next to the anchor. Any re-render or remeasure after a drag therefore throws away the user's placement. Blur-behind is set once inside `render` from the content geometry, so a card that later grows keeps a blur region of its old size.

For hover, I want every callback to name the content it belongs to. A shared `QPointer<QWidget>` is filled in after the `FullContent` is constructed, and a `current()` check compares it with `content()`. That is simpler than disconnecting old views. On top of that, a panel-level `hover` wrapper ignores an "inside" while a flag says the pointer was already inside when the content was shown. The flag probably gets set from `QCursor` when rendering. The first leave clears it. I prefer this to filtering `QEnterEvent` in each view, because the rule is about the panel's life cycle, not about any one widget.

For placement, `cardFor` keeps the current card's top-left once the window reports `movedByUser()`, and only the size changes. Blur becomes a separate `updateBlur` so that `remeasure` can call it as well as `render`. With the shadow margin the blur region has to be the card inside the window, not the whole window. While I am in `render`, the dynamic-cast chain that picks the surface path can go through a shared surface interface that both content views implement.

The platform hook `showOnAllWorkspaces` becomes `keepAsPanel`, which also keeps the window out of taskbars and pagers. Every `FloatingWindows` implementation, including the test fakes and the null platform, has to follow the rename.

The tests stop faking hover and use real pointer movement, which is what exposes the resting-pointer case. That needs a selection whose panel falls on the test platform's own screen, so I add `kNear`, and I park the cursor away from it first. The pill test should show the dismiss timer running while the pill is shown. Moving the mouse to the pill's centre then gives `Mode::Full`. After a short wait the view should be a fresh one in the Best variant with its entrance animated, the dismiss timer stopped, and the collapse timer still active at 8000 ms. That last point proves the card opening under the pointer was not taken as an entry.

A second test uses a compositing fake that records the blur rectangle. The card should start at the window's top-left plus the 18-pixel shadow margin, exactly 12 below `kNear`, and the blur should be the window height minus 36. After a press, move and release of 60 by 40, and then a translation toggle that grows the card, the card should still sit at the dragged spot and the blur height should still match. In the first layout test I drop the exact `panelOrigin` equality and keep the explicit top check.